When a card operation fails in the HXSDK lock driver, the caller learns only that it failed. It cannot tell a missing encoder from an absent card, a wrong card, a refused login, a missing or incompatible library, or bad input. The front desk therefore cannot give a useful hint, and other code cannot act on the cause. Every failed read, write, clear or cancel should leave a reason the caller can query, in the same vocabulary the other lock drivers use. The existing log lines and message boxes must stay as they are.

Today the failure-path tests for this driver only assert that an operation returns false. `failedStepsCloseThePort` builds a card, dispatches on the operation string to `WriteCard`, `ClearCard`, `CancelCard` or `read()`, and checks `!succeeded`. It then compares the log, the single message box and the vendor calls made. A failing `GetReaderPort` (code 20) and a card that turns out blank (code 31) look the same to the caller, even though they need different handling at the desk.

I want each failure to carry a reason the caller can read back from the driver, and the HXSDK tests should pin the mapping row by row. A reader port that is not found (20) and a wrong reader model at `OpenPort` (21) both mean the encoder is not found. A refused `ConnectReader` login (41) is a refusal. A failed read-back during write (`ReadGuestCard`, 24) is also a refusal. A blank guest card on read is the wrong card. A clear with no card present (22) means no card. An unrecognised code such as 99 on cancel is unknown. I am keeping the bool return of `WriteCard` and friends and adding a queryable reason instead of changing the signatures, so existing callers keep working. Matching on log text or raw vendor codes would tie the caller to each vendor's wording, which is the coupling this is meant to remove. The other drivers' tests are moving to the same keys, so the vocabulary has to be shared and the HXSDK mapping has to fit it.

In the tests I will route operations through a shared `failureOf(operation, card)` helper that returns the key. For the read rows I will pass a card that already holds stale values. That probably makes sure a failed read is judged by the driver's reported result and not by whether the card came back empty. Where a test needs the driver object itself, for example to pass a null pointer, I will hold the instance and call `lockFailureKey(lock->failure())`.

The incomplete-library case needs the most care. The same driver instance has to refuse the first `WriteCard`, then a second `WriteCard`, then a `ClearCard`. `ClearCard` matters because it could otherwise be served by exports that were bound before the missing one. Each attempt should log the same two lines, "loadDLL: Failed to load DLL functions." and "Init: Failed to load DLL.", so three attempts give that pair three times. The reason must stay library-incompatible, and the card's `lockNo` must still be untouched. That rules out keeping a half-bound library around and letting some operations through.

With the library absent, a write should report library-missing and still show the "加载DLL失败" box. After the simulator library is copied in, a write succeeds at once. A following `WriteCard(nullptr)` must report invalid-input, so the reason reflects the latest call on that instance and not a leftover from the load failure. A test also needs to catch a stale reason being reported after the driver recovers.

Beyond the tests, the driver needs somewhere to record the reason at each failure point: load, port lookup, open, connect, read, read-back, clear and cancel. It also needs a table from vendor codes to keys, with a fallback to unknown. The shared helpers and the key-to-string function probably live in common test support and the lock interface, and those need a look so all drivers agree on the same key names.